When kestrine gets a bad command line it prints the usage and exits with 255, but unless getopt itself complained, stderr says nothing about what was wrong: no mode letter, or too few names. It also has no --help, --version or --quiet. Worse, naming the input picture as an output, or giving both outputs one file, goes ahead and writes over it. I want one plain line on stderr that says what is missing. I want the three long options. Two names of one regular file should be refused before anything is touched, while a single FIFO may still take both outputs.

Today the usage tests in the CLI suite carry one column for stderr, an optional getopt fragment. If it is empty they expect stderr to be empty, and if it is set they only check that stderr contains it. That suits the current tool, which is silent on its own faults: "-r alone", "two names left" and "names first, POSIXLY_CORRECT" all end with usage on stdout, status 255 and nothing on stderr. So a script can't tell "you forgot -l" from "you gave two names". The inputNamedAsOutput test goes further and pins as correct that "-l in.png in.png p" succeeds and overwrites the picture with tile data.

I'll give the usage path two fixed messages: "kestrine: no mode letter, one of -l, -p or -4 is needed" and "kestrine: 3 names are needed (inputPicture outputPicture outputPalette), N given". The tests need to tell whose words stderr holds. When the parser spoke, the exact getopt wording is libc's, so I keep a contains check, plus a check for exactly one newline, so nothing of ours is stacked on top. When the parser did not speak, I compare stderr exactly. The mode check comes before the name count, because "-x in.png out.bin" with too few words still reports the missing mode. The view tool gets the same treatment with its own wording, including the -w range message.

Next come the long options. "--quiet=yes" should draw "doesn't allow an argument" and "--frobnicate" should draw "unrecognized option", which probably means moving to getopt_long. --help prints the usage plus a "Long options:" block. --version prints "kestrine 1.1.0". Both go to stdout with status 0, nothing on stderr and no files made. They win wherever they sit, even before a bad "-x" or after a whole valid line. --quiet drops the progress lines and the "Done ..." line, so the optionsAndNames rows with it expect empty stdout, also when it comes after the names. It must not hide the usage or the diagnostics, so it gets rows in usageAnswers too.

The same-file guard is the larger part. Comparing the words is not enough: "./in.png", a hard link, a symbolic link, a picture found through its missing suffix, and "folder/../new.bin" for a file not yet made all name one file. So I identify each name by device and inode when it exists. When it doesn't, I use the path that creating it would produce, with links followed (dangling ones too) and the folder made canonical. The refusal comes before anything is read, with status 254, so even a picture the reader would reject is caught. The hostile rows replace the old write-fails cases with these, and inputNamedAsOutput goes away.

The guard must cover regular files only. A FIFO named twice is a real pipeline use, and the tool already writes FIFO outputs in place. The new oneFifoForBothOutputs test opens the reader with O_NONBLOCK first, so the tool's open for writing doesn't block. It runs "-4 in.png both.fifo both.fifo" and expects the palette bytes, then the tile bytes, with clean stderr and status 0. That order, palette first, is what the test pins. I read up to 4096 bytes at once, which is enough for the sample.

Every test also checks that the temp folder snapshot is unchanged on refusal, so no temporary save file is left behind. The tool code, the usage text and the view tool's main still need their matching changes.